The country build tool should find the columns of the countries table by their header names, not by their position. Reordering the columns or adding an unrelated one should produce the same database. A table that lacks a needed column, such as `capital_lon`, should stop the build with exit code 1 and a message naming the missing column. A capital latitude outside the globe should also stop it, reported as `capital_lat "…" is not a number`. That way the table can be edited freely and mistakes surface at build time instead of as wrong data.

The existing tests drive `builder::writeDatabase` directly and check failure messages and an empty output directory. Nothing exercises the standalone build tool against a table whose layout differs from the expected one. I still need to read the tool's parsing code. It probably maps each tab-separated field to a record field by index, so a reordered or extended header would silently put values in the wrong place.

Reading by name fixes this at the root. The header row is parsed once into a map from name to index. Each needed field (`code`, `zh`, `en`, `continent`, `lookalike`, `area_km2`, `capital_lat`, `capital_lon`) is looked up there, and a missing one is reported as `no column "<name>"`. Columns the tool doesn't know are ignored.

Patching the header check to demand an exact order would be simpler, but it pushes the burden onto whoever edits the table and still rejects harmless extra columns. The name lookup costs little and removes that coupling.

Validation goes with it. Latitude must fall within the range of the globe, so 139.9 has to be rejected rather than stored. I keep the single message form `capital_lat "<value>" is not a number` for both unparseable and out-of-range values. That way callers and tests see one consistent error per bad cell. Longitude and area probably deserve the same treatment, though only the latitude case is pinned here. Empty `lookalike` cells must stay acceptable, since every row in the test leaves that field blank.

To test the real command-line path, I run the tool through `QProcess`. It gets `--table`, `--notes`, `--flags`, `--anthems`, `--midi` and `--output`, all pointing into a temporary directory, and each code (cn, va) gets a simple red flag SVG. This needs the test target to know the built tool's path through a `BUILD_COUNTRIES` definition, which the build configuration has to supply. The tool also has to tolerate empty notes, anthems and midi directories, which still needs a look. I wait up to 60000 ms for it to finish and read its standard error.

The data-driven test pins three cases. A scrambled order with an extra `size` column must exit 0. The database must then open with two records, and the second (Vatican City) must read back 梵蒂冈, 欧洲, latitude 41.9, longitude 12.45 and area 0.44. That proves the values landed in the right fields despite the reordering. A table missing `capital_lon` must exit 1 with the `no column "capital_lon"` message. A table with latitude 139.9 must exit 1 with the latitude message.